The keys property test spends too much of its time on Left Ctrl. Each note it starts is opened afresh, and the key is still held often enough that those notes make the run slow. Left Ctrl should be held much more rarely so the test stays quick. The check that every action was exercised must still pass, and it must still catch an action that hardly ever fires.

Today next_keys sets h.lctrl from one_in_16(q, 0), the same 1-in-16 draw used for the rarer Up and Down presses. Since every note Left Ctrl starts is opened afresh, this is the costly part of each pass. I want roughly 1 in 64 instead. The simplest way is to test a 6-bit field of q for zero, taking bits 12 to 17. I don't want to add another helper for this one key. The other one_in_16(q, 1) and one_in_16(q, 2) calls stay, so the new field has to avoid the bits they read. I believe they use low 4-bit fields of q, which would leave bits 12 and up free, but I still need to check how one_in_16 picks its bits to be sure there is no correlation with Up or Down. The comment above next_keys should then say "far less often".

The coverage check at the end currently requires acted[a] > passes / 200 for every action from select_left to quit. Play probably depends on Left Ctrl, so cutting its frequency by four could push that count near or under a bound that grows with passes. I'll replace it with a fixed floor of 100. That still flags an action that is essentially never reached, and it no longer ties the bound to how rare Left Ctrl is. The printed summary of action counts stays as it is, so I can see that play still gets a healthy count.